The volume control panel's unit tests have grown heavy and overlapping. Chip-cleaning checks sit in their own test, separate from the test that already builds a panel model and checks its chips. The button-state test re-asserts details that other checks already cover, and the widget tests pin exact pixel heights and item counts that break on any layout tweak. I want the content tests consolidated and trimmed to the behaviour that matters: cleaned chip text, SMART model-name extraction, button tooltips, red stop accents and localized titles. The suite should stay meaningful but stop failing on cosmetic changes.

Right now `TitleCapacityAndChips` checks the title, capacity line and chip values in Chinese and then in English. A separate `ChipCleaning` test opens its own English `LanguageGuard` and runs a table through `cleanedChipValue`. It also checks `smartModelName` against `std::nullopt`, against a "Not reported" model_name detail, and against an upper-case `MODEL_NAME` key with padded value. These two tests cover one feature, the chips on the panel. Splitting them only adds setup. After its scoped Chinese block, the first test already asserts English strings such as "Available Capacity", so the extra guard is probably unnecessary.

I plan to fold the cleaning table and the case-insensitive, trimmed `smartModelName` check into the first test and rename it `TitleCapacityAndCleanedChips`. I'll keep the cases that show real cleaning: surrounding whitespace stripped, blank input turned into "Unknown", and both the English and Chinese "unknown" phrases turned into "Unknown". The "USB · 480 Mb/s" pass-through case and the two nullopt `smartModelName` cases add little once the positive extraction is pinned. I'll drop them rather than keep the whole table. A reasonable alternative is to keep both tests and only remove duplicates. I prefer one test per panel section, though, so a failure points at the chips as a whole.

In `ButtonStatesThroughAMonitoringAndTestingSession`, the per-state loop already compares `testButtonStops` with the "Stop" title for each state. The tail then checks the idle green monitoring accent, the busy `stop.fill` icon and the Chinese "重测" retest title. I'll shorten it to the behaviour I care about, with a brief comment. The idle SMART tooltip must explain why the button is off. While busy, both the monitoring and test buttons must turn red, so I'll assert the test button's `accentColor` rather than its icon name. The busy SMART tooltip stays. Under zh_CN, a monitoring model built with `panelModel(volume, true, 2)` must show "停止监控". The icon name and retest wording are presentation details that probably shift more often than the colour rule.

The widget tests in another file pin `panel.height()` to 108, the chip count to 4, the strip item count to 8 and the strip height to 64. Those numbers are layout, not behaviour, so I'll remove them. The click sequence and the sideways-scrolling check stay, since they test what the user actually does. I should rebuild and run the whole suite to confirm that no helper, such as the `result` argument or `detail`, is now unused in a way that triggers warnings.